When an item loop extracts items in an order other than the one they lie in the archive, such as reversed or strided, each item's read pulls in a whole read-ahead block. The archive then gets read many times over, in the worst order about once per item. Any order should read the archive about once.

Right now TakeItemIntoBlock checks whether the block already holds what the item at the current position needs. If it doesn't, it refills the block from that position with a full kSize read, capped by the room left before the central directory and never less than kLocalHeaderSize. That works when items come in archive order, because one block covers many following items. In reverse order, though, the block never holds the next item, so every item reads a whole block of bytes that have already been read. I could drop read-ahead once the order looks out of sequence, but a simpler test is whether this item lies entirely before the furthest point any block has reached. So TArchiveBlock needs to track that point. It becomes reached_, raised in Fill as the maximum of itself and start_ plus length_, cleared in Forget, and Release should call Forget so the two can't drift apart.

When the item needs nothing past Reached(), I fill with only ReadAheadLength's wanted amount. Otherwise I keep the full block, so going forward still reads ahead. Because Forget resets the reach, each loop starts fresh. The test should forget the block at the start of each order and check that the bytes read stay below twice the archive size for the reversed, strided and in-order runs. A separate test should confirm that an item extracted alone after a loop, however that loop ended, is read again from the archive and not taken from stale block data.